Damaged session rows in the patient database can skew or stall the nightly usage figures. A row with an absurd length, such as one claiming years of therapy, or with an open time outside the calendar, gets counted like any other row. The session loader and the per-day split should count only sound rows, so that compliance and usage reflect real therapy. The damaged rows are reported elsewhere.

LoadSessionSpans reads every tSession row ordered by OpenTime. SessionDayPieces only rejects Times <= 0. It then loops from the therapy day of OpenTime to the therapy day of OpenTime plus Times. A corrupt Times therefore turns into a loop over a huge run of days. A garbage OpenTime gives nonsense day numbers. The project already has SoundSessionCondition, the one rule for which rows the analysis reads. The series loader is also being moved onto it, so I use that condition in the query here rather than writing my own filter. Rows it excludes are FindDamagedSessions' business, and the compliance command reports those separately.

I also guard SessionDayPieces itself, because a caller may build a SessionSpan without the query. Times above kLongestSessionSeconds, or an OpenTime that is not inCalendar, yields no pieces. For that I need kLongestSessionSeconds visible from the header instead of buried in an anonymous namespace. Tests should cover three cases: a session exactly at the limit still splits into pieces; one second over yields nothing; and an out-of-calendar open time yields nothing. A loader test should show that a damaged row is absent from the spans.